The match tool (the `match` subcommand of lumiquad-cli) can only pit the ten menu levels and the hidden level 50 against each other. Now that a stronger "Champion" player is coming, it needs to be measurable in matches too. It should be selectable as "champion" for either seat, and its per-turn thinking time should be settable from the command line with `--time MS`. Each side's reported thinking time should stay honest whichever seat the champion sits in, so the strengths and costs of the levels can be compared fairly.

Today RunMatch seats the "human" side on one level and the engine's computer on the other. It times the human's share by calling engine.HumanAnalysis() between two clock readings, then calls HumanTurn, which reuses that cached analysis. Everything after the second reading is charged to the computer's side. That split only works because the human side's thinking is exactly HumanAnalysis. A champion human seat would do its own search inside HumanTurn and never touch that analysis. Calling HumanAnalysis first would then charge the wrong work to the human, and the champion's real search would land on the computer's tally.

So I let HumanTurn measure its own deliberation and return the seconds, stopping the clock before it submits, exchanges or passes. RunMatch times the whole turn and gives the human that returned figure. The remainder goes to the computer's seat, which is mostly the computer's reply. This keeps the existing split for numbered levels while covering the champion.

The level itself needs a name. LevelName maps kChampionLevel to "champion", and ParseLevel accepts "champion" in any case, as it already lowercases its input. RunMatch also passes options.championMs to engine.SetChampionBudget before each game, so a champion on the computer's seat gets the same budget as one on the human seat. The CLI's `--time` flag fills championMs and defaults to 1000.

A test should pin down that ParseLevel("Champion") yields kChampionLevel and that LevelName round-trips it. It should also check that a short champion-versus-genius match finishes without stalling. Each side's seconds should be non-negative and add up to the measured turns.